The plan editors accept any music path without complaint. A typo, a file that is not an MP3, or a path on a USB stick that is not plugged in is saved silently, and the bell later fails to play. I want OK to warn once in the message line when the file is missing or is not an MP3, and to save anyway on a second press, since the stick may simply be absent right now. Separately, Tab in these editors jumps around because the kind-specific fields come last. Tab should follow the window's lines, and the editor should open in its first field.

Today `TfrmEditMaster::showEvent` only turns off drops on the children and calls the base handler. Tab order follows widget creation, so the fields that belong to one kind of plan, which are made after the common ones, are reached last, and nothing places the initial focus. For the music path, I plan to keep state on the frame: a remembered `FWarnedMusicUrl` plus a check that returns false and writes the warning to `lblMsg` the first time. The `%1` in the message takes `btnOK`'s own caption, so it reads right for both add and edit. If the same path is confirmed a second time, it goes through. I clear the remembered path in `showEvent` so every opening starts fresh. Each kind's OK handling probably needs to call this check before it saves; I still have to look at where that goes.

I am not blocking outright, because a removable drive is a legitimate reason for a path to be missing at the moment. The test for whether a file is an MP3 stays cheap. The path must be a regular file, which rejects a folder named "x.mp3". The suffix must be mp3 in any case. The first three bytes must be either "ID3" or MPEG frame sync, meaning 0xFF followed by a byte with its top three bits set. If the file exists but cannot be opened, I give no warning, since I cannot say anything about it. Non-ASCII names like "铃声 1.MP3" have to pass.

For Tab, I sort the focusable, visible controls by their vertical middle, group any that fall within 12 pixels of a line's first control into the same line, and sort each line left to right. I skip the inner parts of a composite control, such as the line edit inside a date box. This runs after `QDialog::showEvent` so the geometry is real. The holiday editor gets the same treatment. Tests should cover a missing path, a folder, a wrong extension, a text file named .MP3 and a real tone in capitals. Existing tests that used a fake "/m/bell.mp3" now need a real file.